When the options change, or a folder has no options record yet, outputs there can still be judged up to date and kept. This happens where file times are as coarse as a second. Every output in such a folder should be rebuilt in that run.

Today `since` compares the record on disk with `options_`. When they differ, it first rewrites the record and then returns the record's new write time as the point from which outputs count as current. On a file system that keeps times to the second, an output made under the old options in the same second as the rewrite does not look older than the record, so it is skipped. The time alone cannot tell "made before the options changed" from "made just now".

So I want a matching record to be the only case that returns a time. A missing or different record returns none, which means nothing in the folder is up to date. The record is still written, for the runs to come, and a failed write gives none as before. The header comment on `since` has to say this. A test should change options and run again within one second, and expect every output to be remade.